The simulated USB bus is tested for isochronous IN transfers started "as soon as possible", but not for transfers that name their own start frame, which is how a driver keeps a stream continuous across requests. Without USBD_START_ISO_TRANSFER_ASAP, a transfer should begin exactly in the frame it names and report that frame back. A start frame outside the window allowed by USBD_ISO_START_FRAME_RANGE should be refused immediately with USBD_STATUS_BAD_START_FRAME. A start frame just past should be accepted, with the packets whose microframes have gone reported as late and the rest delivered on time.

The isochronous fixture checks that the interface's second pipe is isochronous and uses a packet size of 3 * 1024. Its existing test, TransferReportsEveryPacketAndItsStartFrame, builds requests through IsochronousUrb. That helper probably asks for ASAP scheduling, so the bus picks the start frame. Nothing yet covers a driver choosing the frame itself, and that path has its own rules: the frame must be honoured, it must fall within a window around the current frame, and it may already have passed.

I need two small helpers in the fixture. The first reads the current frame with URB_FUNCTION_GET_CURRENT_FRAME_NUMBER. That request does not touch the device and completes in the caller's thread, so it is cheap and gives a fair "now". The second builds a request from IsochronousUrb, then sets TransferFlags to plain USBD_TRANSFER_DIRECTION_IN, which clears any ASAP flag, and sets StartFrame to the chosen frame. Reusing IsochronousUrb keeps the packet layout consistent with the existing test and avoids building a second URB by hand.

Timing is the main hazard in tests like these, so each case is built to be independent of scheduling. For the named-frame case I start streaming and aim 1000 frames ahead, so the test cannot submit too late. Sixteen packets at eight per frame cover two frames. I check that StartFrame comes back unchanged and ErrorCount is zero. I also check that the bus frame number has reached at least start + 1 by completion, because the transfer cannot finish before its last frame.

For the out-of-window case I try offsets of +3000 and −3000. A static_assert ties 3000 to being above USBD_ISO_START_FRAME_RANGE, so the test fails to compile if that assumption ever breaks. Refusal should be immediate, so I check the value returned by the submission itself, STATUS_UNSUCCESSFUL, rather than waiting. The URB status should be USBD_STATUS_BAD_START_FRAME. The negative offset relies on unsigned wraparound of the frame number, which matches how frame arithmetic behaves.

The late case is the subtle one. I do not start streaming, so the camera answers every packet empty and I do not depend on frame data. I start two frames in the past and make the request long: 500 frames of eight 16-byte packets. However slow the test thread is, the end of the transfer is then still in the future. Frames now − 2 through now have certainly passed before submission, so the first 24 packets must be USBD_STATUS_ISO_NOT_ACCESSED_LATE with length 0. ErrorCount should be at least 24, since more frames may slip away before the bus picks the request up, but it must stay below NumberOfPackets. The last packet must succeed. StartFrame must still read now − 2, and the bus must not move it forward.

The bus simulation itself probably needs work to meet these expectations. It has to validate StartFrame against the window at submission, schedule packets by microframe relative to the named frame, and mark packets as late rather than shifting the whole transfer. That belongs to the bus code and still needs a look. These tests pin down the behaviour a real driver depends on.